The inverted-file fingerprint code opens the files it reads (the fingerprint record and the inverted files it checks) with a plain open. That follows symlinks and accepts pipes, folders or device files just as it accepts ordinary files. A pipe can stall a read indefinitely. When a write fails, the message shows only the exception text, not the system's reason. These reads should refuse anything that is not a regular file, behave the same way as the rest of the archive code, and give a useful cause when storing fails.

Today ReadWholeFile and IsFileValid both call ::open with O_RDONLY | O_CLOEXEC and then work on whatever descriptor comes back. Nothing checks the file type before a read starts, so a FIFO in the inversion folder could block ReadWholeFile. WaitForClockPast touches the probe with utimensat and flag 0, so if the probe is a symlink it updates the link's target instead. Store's catch block passes failure.what() to fail. For an ArchiveException that probably loses the errno the archive now carries.

The archive layer already opens through RegularFile::OpenStream and throws ArchiveException with the system's reason. The inverted-file writer and CEnquete::VerifierInversion are moving to the same helpers. Using the same ones here keeps a single rule for what counts as a readable file. Both call sites only test descriptor < 0, so the error out-parameter can be filled and ignored, and the existing false returns stay as they are. For the touch, I pass AT_SYMLINK_NOFOLLOW, so a symlinked probe gets its own times changed rather than its target's.

The new headers RegularFile.h and ArchiveException.h need including. CauseOf has to accept any std::exception, because the file writer may throw something else, so that still needs a look. Tests should check that IsFileValid and the record load return false when the path is a FIFO or a directory, without hanging. They should also check that a failed Store reports a cause that includes the system's reason, and that a regular file still validates as before.